The NREG of a newly written count row reaches callers as text. The pending-description table is filled from that text, and NREG values are later read back as text too, even though NREG is an integer key on both tables. I want NREG handled as an integer from the moment the insert returns it until the pending rows are read back, so the types match the columns and parameter binding is consistent.

Today GravarContagem takes a callback of the form std::function<void(const QString& nreg)> and calls it with returnedField("NREG").asString(). GravarSemDescricao then binds that string as :nreg in the insert into CONTAGEM_PENDENTE. CompletarDescricoes builds marcadas as QVector<QPair<QString, QString>> from the join of CONTAGEM_PENDENTE with CONTAGEM, ordered by p.NREG, again reading NREG with asString. So the number is turned into text and then back into a parameter, and the driver has to convert it to an integer column. The cleaner fix is to change the callback signature in the header and the implementation to take a qint64, read it with asInteger, and make marcadas a QPair<qint64, QString>. Converting at each call site would leave the string in the interface, so I am not doing that.

Everything that later uses marcadas[i].first, probably to delete pending rows or update the description by NREG, still needs checking so it binds a qint64 and does not concatenate or compare strings. Any other caller of GravarContagem that passes a QString lambda will stop compiling, which is useful, but each one needs a look. A test should write a count without a description and check that CONTAGEM_PENDENTE holds the same NREG. It should then run CompletarDescricoes and confirm that the pending row is resolved.